A printable flight report, written to a PDF, needs to show the log's chart. Today the only way to get that chart is as a finished image at a fixed size. That gives pixelated curves on paper and leaves no way to lay the chart out on a page and draw it there.

DrawLogPicture makes its own ChartPicture and fills it with the bands, the marks and one series per entry of InDisplayUnits(series). It calls ShowWholeRange and then returns picture.Draw(size) as a QImage. The setup and the rasterizing are stuck together. So a report that wants the same chart drawn through a painter, for example with the vector drawing the scene is gaining, has no way to reuse that setup. I could copy the filling code into the report path, but the two charts would then drift apart. Instead I'm moving the setup into FillLogPicture, which fills a caller-owned picture, and DrawLogPicture becomes a thin wrapper around it.

The picture might be reused. So the fill clears m_series before adding series, and overwrites bands and marks. Otherwise a second fill would stack duplicate curves. The header gets the same default arguments as DrawLogPicture.

A test should check two things. DrawLogPicture should still produce the same image. And filling one picture twice should leave exactly one set of series.